When the server at the other end of a TCP serial connection vanishes without closing the connection (its network goes down or its host dies), we only notice if the connection happens to be idle. If typed bytes are still waiting for the server's answer, the port goes on as if nothing were wrong, and a write can wait without end. We want a vanished server noticed within seconds in both cases. A server that is alive but simply stops reading must not be taken for gone. Data that arrives before anyone listens for received characters should also be reported once someone does.

Today the device only learns that the server is gone through whatever marks it gone: an error from the socket, or the socket's keep-alive. Keep-alive only probes a connection that has nothing in flight. Once our bytes sit unacknowledged in the send queue, the kernel is retransmitting instead, and it keeps doing so for a very long time before it gives up. During that time PlanPoll plans a wait for readability, for POLLOUT when output is pending, and for the AckWaitMs timeout. The blocking write loop polls for POLLOUT until its deadline, or in slices when it has none. Neither of them checks whether the peer still answers at all.

I can't simply treat a slow write as death. A write deadline fires just as readily for a server that is alive but has stopped reading, and that server must stay connected. The kernel can tell the two cases apart for me. A peer that stops reading advertises a closed window, and it answers our zero-window probes, so the time since the last ack stays small. A peer that has vanished answers nothing. So I'll read TCP_INFO into a ServerSilent check. It says the server is silent when there are retransmits, or more than one probe, and when the last ack received is at least kSilenceMs (11000 ms) old. If getsockopt fails, it answers false, so an unknown state never kills the connection.

The check has to run when it matters. In PlanPoll I'll ask SIOCOUTQ how many bytes still wait in the socket. If any do, I run the check. If it finds silence, I MarkGone with ETIMEDOUT and set the timeout to 0 so the gone state is acted on at once. Otherwise I cap the timeout at kSilenceCheckMs (1000 ms) so the poll comes back and looks again. When nothing is outstanding the plan stays as before, and keep-alive still covers that case. The blocking write loop needs the same check before each POLLOUT wait. After it, if FGone is set, the loop returns Fail(FGoneError) rather than sleeping until the deadline.

Two smaller faults sit near this. Take can queue bytes while the event mask lacks EV_RXCHAR, for example while connecting. No later byte may arrive to raise the event once someone starts listening. So I'll remember that case in a flag, FUnannounced. When PlanPoll sees that EV_RXCHAR has joined the mask, it raises the event if anything is still queued. WaitInput also asks for POLLIN even when the queue is full. Take then can't drain the socket, so the poll returns at once and the loop spins. With a full queue it should wait only for POLLOUT, if output is pending.

Edge cases. SIOCOUTQ and TCP_INFO are Linux-specific, hence the linux/sockios.h and netinet/tcp.h includes. A server that sends nothing while we send nothing never triggers this path, which is correct. Using retransmits or probes guards against calling a peer silent merely because it had nothing to ack. The cost is one ioctl per planned poll, plus a getsockopt when bytes are outstanding, which is small. I'll probably also need to check that the gone state raised from PlanPoll reaches waiters and event consumers the same way a socket error does.

The test needs a server that disappears without a word. Pulling down the loopback inside a private network namespace does that. Making a namespace needs privileges, so the test skips when it can't. It should open a quiet connection and one with a large unanswered write, and expect both to be marked gone within seconds. It should also hold a real listener that never reads, and expect a write to it to time out without the port being marked gone.